Listing a folder and reading the locale's date and time texts do more copying than they need to. Folder entries are shuffled around repeatedly while being put in name order, vectors grow piecemeal when their sizes are known in advance, and locale texts are copied whole although the copy is used once and thrown away. These paths run for every disc folder and at startup, so they should do less work. What they return must not change: entries still come back sorted by name, and locale values are unchanged.

ListFolder reads the directory into a vector of FolderEntry, then calls std::sort on that vector by name. Each comparison-driven swap moves whole entries, so one entry can be moved many times. I want each entry moved exactly once. So I sort a vector of indices by comparing entries[a].name with entries[b].name, then build a second, reserved vector by moving entries in that order. Another option would be a sort by pointers, but indices are simpler and stay valid because nothing changes entries while sorting. I also reserve some room up front, since a VIDEO_TS folder holds a few dozen files. An empty folder still works: the index vector is empty and so is the result. The result order is the same as before. It could differ only for equal names, and readdir should not give two entries with the same name.

On the locale side, CurrentTexts fills abmon and mon twelve times and abday and day seven times with emplace_back. Reserving those sizes first avoids regrowth. ReadLocaleValues holds a const optional from PosixLocaleTextsOf("") and passes *texts to LocaleValuesFromPosix, which today takes a const reference. That copy is useless. The function is changing to take PosixLocaleTexts by value, and its Names helper is changing to move the name vectors into the result. So I drop the const and pass std::move(*texts). The conditional mixes an xvalue with the prvalue from CurrentTexts(), so the parameter is move-constructed in the first case and built directly in the second.

Callers of LocaleValuesFromPosix elsewhere probably still compile with the by-value signature, but I should check them. A test should pin down that ListFolder returns the same names in ascending order along with their other fields for a folder of several files, and for an empty one. A second test should check that LocaleValuesFromPosix gives the same month and day names as before.